The zodiac sign names ("Aries" through "Pisces") and the element names ("Fire", "Earth", "Air", "Water") that the moon-sign code hands out never reach the translation catalogue. So a user running the app in another language still sees these words in English, next to text that is otherwise translated. These names should be offered to translators, grouped in their own contexts for signs and for elements. The code that looks signs up and compares them by name must keep working exactly as it does now.

The sign code keeps two constexpr tables. kMonths holds, for each month, a cut-off day and the sign before and after it. kElements pairs each sign with its element. The entries are bare string literals, so whatever tool builds the translation catalogue has nothing to find here. The names also serve as identifiers: the header's kSigns array and MoonSignAt return them as std::string_view, and other code probably compares and looks them up by that English text. That means I can't swap in translated text at this point.

My approach is to mark the literals with the project's LUNARA_TEXT(context, text) macro from translations/translatable.h. I use the context "Signs" for the signs and "Elements" for the elements. The macro has to stay usable inside constexpr aggregate initialisers and give back the same literal, which its use in the header's kSigns array probably relies on. The actual translation then happens where the text is shown. The event-words code already does this through translated("Signs", name), and an element display would need translated("Elements", ...). The other choice the code suggests is calling tr() inside these tables. That would break constexpr, and it would turn the identifiers into locale-dependent strings, so lookups would fail in any non-English locale.

I only need one marked occurrence of each string within a context. In kMonths I mark the first sign column. Each of the twelve signs appears there exactly once, so the second column can stay plain. In kElements each element repeats three times. Marking every occurrence does no harm, since extraction should merge identical source strings within a context, and it keeps the table uniform. The sign keys in kElements stay plain because kMonths and the header already cover them. I have to keep the context names spelled the same everywhere: in the header, here, and in the translated() calls. A mismatch would give a string that is extracted but never translated. Anywhere that shows an element name still needs a check that it goes through a translated lookup.

A test should pin down that MoonSignAt and the element lookup still return the same English identifiers at month boundaries, for example the 19/20 and 18/19 cut-offs. It should also confirm that the generated catalogue contains all twelve signs under "Signs" and all four elements under "Elements".